While a batch upload runs, the main window mishandles a few things. A picture can be removed from the batch while the uploader is still sending it. Files dropped onto the window are still accepted and added mid-batch, even though the Add commands are disabled. Closing the window with a price that is not a number is caught too late. By then the user may have confirmed stopping the running batch, and the close is refused anyway. A picture being uploaded should leave only once its upload ends. Drops should follow the same rules as the Add commands. A bad price should keep the window open without touching the batch.

Today `RemoveRecord` always tells the metadata panel the record is gone and then has `FBatchList` release it. If that record is the one `Uploader->CurrentImage` points at while `Uploader->Busy`, the engine is still working on a picture the list has already let go of. I need a single test for this, `IsBeingUploaded`: an uploader exists, it is busy, and its current image is this exact record. `RemoveRecord` then hands the record to the upload control so it is removed once the upload ends, and returns early. The exception is when `FBatchClosing` is set. The window is shutting down and the batch is being torn down anyway, so removal goes ahead as it does now.

The metadata panel also needs to know whether a record is in flight, for example to refuse or defer a delete. Rather than let it reach into the uploader, I add a lambda taking a `const TPTImageInfo&` to `TMetadataPanelContext`. It goes after the busy lambda and before the process-events one. The field order of the context struct has to change to match, which happens in the panel's header.

The close path is in the wrong order. `closeEvent` calls `FormCloseQuery` first, which may ask "stop the running batch?" and then sets `FBatchClosing = true`. Only afterwards does it call `ApplyPendingEdits`, and if the price is not a number it resets `FBatchClosing` and refuses. So the user has already agreed to stop, and the flag has already flipped and been flipped back. Anything that reacted to the flag in between sees a close that never happens. I move the check into `FormCloseQuery`, before the busy question, and make it read-only. A `CanApplyPendingEdits` on the panel validates without changing anything, so a refusal leaves the running batch exactly as it was. The real `ApplyPendingEdits` stays after the question and before `FBatchClosing` is set, keeping the rule that typed edits are saved on close. It can still fail in principle, so I keep its result check. The old block in `closeEvent` goes away. The one-shot price check in the panel is new work on that side.

For drag and drop, `dragEnterEvent` accepts any URLs, and the deferred drop calls `AddDroppedPaths` through `runGuarded`. I tie acceptance to `FCommands.AddImageAction->isEnabled()`, so the pointer already shows a refusal during a batch. The drop itself goes through `runCommand` with the same action, so it obeys the same gating as the Add commands. Gating on the action, instead of checking `Uploader->Busy` here, keeps one source of truth. The upload control already disables that action while a transfer or batch runs.

The drop runs on a zero-delay timer, so things can change between the drop and the handler. By then a close may have started, so I also skip the add when `FBatchClosing` is set.

Tests should pin down four things. A picture taken out during its own upload must still be listed until the upload ends, then disappear. A close refused because of a bad price must leave the batch running, with no stop question having been acted on. A drop during a batch must be refused at drag-enter, and a drop that gets through anyway must add nothing. An ordinary removal of a picture not being uploaded must behave exactly as before.